The book command's help text needs a pass. The usage line for "book keep" runs past 79 characters, which breaks the rule stated for translators. The sentence saying where the book is kept can also run past 79 characters once the file path is filled in. The --link option's description speaks of a "shortlist link", a term users meet nowhere else. The help should fit a standard terminal and say plainly what a link carries. This belongs with the wider wording cleanup across the command-line and plan messages.

Right now kBookUsage opens with a single "book keep" usage line that ends in "[FILE|-]". That line goes past the 79-character limit the translator comment sets. Further down, "The book is %1 unless --book names another file." keeps the path and the rest of the sentence on one line. A long path pushes that line well past 79 characters too.

For the usage line, I'll wrap "[FILE|-]" onto its own line. It should be indented so it lines up under the arguments of "keep", which is how usage synopses usually continue. The "Usage:"/"or:" column stays untouched. For the path sentence, I'll break right after %1, so "unless --book names another file." starts a line of its own. I can't shorten the path itself. Moving the rest of the sentence down means the path line holds little more than the path, so it has the most room to fit. The other way would be to shorten the words, but that leaves the path problem in place.

kLinkOption says "a shortlist link". Other strings in this wording pass get the same treatment: they are rewritten to say what the thing is instead of naming an internal concept. So the text will say export gives "a link to the players named" and import takes "such a link". Since these are source strings, the existing translations will go stale. The .ts files probably need refreshing, and translators should take another look at the indented continuation line. If a test checks the help output exactly, it needs the new text. At the least, a test should make sure no line of the usage is longer than 79 characters once a typical book path is filled in.